When the PLC tag table build refuses a command, it stores an English string already filled in, plus the raw source text and arguments kept alongside it. The desktop program cannot translate that message cleanly, so users see English. The refusal should carry a message that can be shown in the reader's language, with its arguments intact.

Today buildTagTable's refuse lambda takes a const char* text and a vector of string arguments. It calls fillPlaceholders to make result.message, and it also keeps result.text and result.args so that a caller can re-translate later. The codebase is moving to a Message type that holds a marked Text (context plus English source) and its arguments, and renders itself through a translator. fillPlaceholders also appears to be going away from the device texts file, so this call has to change anyway. I'll have refuse take a Message and store it directly in result.message, dropping the text/args pair. For the no-mapping-address refusal I pass c.position + 1 and the label to the Message constructor instead of converting the position to a string by hand. A plain refusal such as str::MappingMissingBytes should still convert implicitly, though that needs a check.

TagResult's fields change with this. Every reader of result.text or result.args, and every place that prints result.message as a string, probably needs updating to render the message instead. A test should pin down that the no-mapping-address refusal renders in English with the one-based position and the label filled in, and that the command position and the cleared tag list stay as they are.